When a flash is interrupted during the start check, after both slots are already written and verified, the job line reports only "interrupted written". The user is then told the device may be partly written and should be flashed again, which is wrong. The job protocol needs to carry that the image was verified, so the report matches the device's real state.

Today encode maps an interrupted JobEvent to either "end interrupted written" or "end interrupted unwritten", depending only on device_written. decode accepts only those two lines. The JobEvent now gets a device_verified flag, filled from the run outcome, but the line format would silently drop it. The parent would then rebuild an event that claims a possibly half-written device. I'm adding a third form, "end interrupted verified", and checking it first in encode, since verified implies written. Folding it into the written line with an extra word would break the exact string matching decode already relies on. A separate token is cleaner.

On decode, the verified line has to produce device_written true as well as device_verified true. That way the decoded event compares equal to what was encoded, through the defaulted operator==. The round-trip test should include that verified event next to the two existing interrupted ones.